When a sign-in, registration or share request reaches the service but it answers with a server failure (5xx), the program tells the user that the Internet connection is missing. That sends them off to check their network. It should instead say that the named service is failing and ask them to try again later.

Today `reportsMissingConnection` returns true for any non-input error while `VApplication::internetMissing()` holds. Any request that ends without the service's verdict is probably recorded as a missing connection, including a server failure, so a 5xx shows the connection-error box. `lookUpUser` fills in `cancelled` and `verdict` on `UserLookup` but drops the HTTP status. Without that status the widgets cannot tell "no reply" from "the server answered with its own failure".

I will carry `request.httpStatus()` into the lookup, with a new `httpStatus` field that is 0 when no answer came. The callers pass it to `SignInVerdict::record`, which can then keep a service-failed state. `reportsMissingConnection` must return false while `SignInVerdict::serviceFailed()` holds, even if the connection is flagged missing. The message text belongs in one shared helper, `serviceFailedText`, translated in the caller's context. That way `SignInWidget`, `SimpleSignInWidget` and `ApplicationWindow` all word it the same way and only the service name differs. Tests should check three cases: a 5xx gives the failure text and not the connection box, a request with no answer still reports no connection, and a cancelled request records nothing.